The uninstall end-to-end tests only cover a package without a signature. A program built with a package verification key checks Setup.sig when it starts. That includes the temporary copy that the uninstaller hands over to. Nothing shows that the signed case can still uninstall, or that the temporary Setup.sig is cleaned up afterwards. I want a test that installs a signed package with the verifying program and uninstalls it. It should confirm that the folder, the registry key and the temporary copies are gone, Setup.sig included. The test teardown should also remove any stray temporary Setup.sig.

At the moment the uninstall fixture tears down by removing the program group, the temporary copies listed in kTemporaryCopies, and the temporary Setup.exe. It knows nothing about Setup.sig. The existing full uninstall test checks the plain package. For a verifying build, the temporary copy verifies its own Setup.sig before showing a dialog. So the hand-over has to carry the signature too, and that path is untested. The helpers for building a signed package, MakeVerifyingPackage and KeyHex, live privately in the signed-package test file right now.

Instead of copying those helpers into this file, I move them into a shared header, verifying_package.h, that both test files include. The signed-package file then loses its local copies. That includes the functional and package_signature includes, which probably move along with them. FlipByte goes too and probably ends up in the same header, which still needs a look. Duplicating them would let the two copies drift apart. The new test builds a copy named "uninstall-signed" with no list change and signs it with package-signing-key.hex. It installs the copy and asserts that the installed folder holds Setup.sig. Then it runs the two-phase uninstall through StartUninstall and ExpectRemovalFinished.

The dialog handle from StartUninstall is itself the evidence that the temporary copy's signature check passed, because the dialog appears only after that check. The test then pins down that the install folder and the uninstall registry key are gone. It also checks that no temporary Setup.sig is left and that none of kTemporaryCopies remains. If the temporary Setup.sig is left behind, this test fails. In that case the teardown now also deletes TempPath(L"Setup.sig"), so a failure doesn't leak into later tests.